The record describing each typed input box is called a "named input" and lives in a header by that name, though it also covers the engine boxes. Give it a name that says what it is, and mark unitless inputs with an empty unit instead of "-", so that output code doesn't have to translate.

Today the clutch-data test includes form/named_inputs.h and takes the result of namedInputOf as a const NamedInput pointer. For each case it checks that the ClutchData member equals the value of that input's box. The same record type also backs engineInputs(), so the old name undersells it. I am renaming the header to form/input_boxes.h and the type to InputBox. namedInputOf, namedInputs and engineInputs keep their names, because callers look inputs up by name. I could leave a type alias or a forwarding header so that untouched files still compile. I would rather have one name, so every includer moves over now: the search, CLI, study, report and test files.

The unit convention probably changes along with it: unitless inputs hold an empty unit. The inputs help then prints "-" when the unit is empty, and the report passes the unit straight through instead of mapping "-" to "". That part still needs a check against the data table. In this test only the include and the pointer type change. The assertions still pin down that every listed name resolves to a non-null input and that each member is read from that input's box.